Background update checks, like other fire-and-forget coroutines in the app, each carry their own try/catch and their own wording for the failure warning. Failures should be caught and logged the same way everywhere, under a clear label, without every call site repeating that boilerplate.

Today startIfNeeded builds an immediately invoked coroutine lambda. It takes a QPointer to this, checks it, awaits runIfNeeded, and catches everything with the warning "update check failed unexpectedly". The dialog, log-out, link-opening and links-fetch paths each do the same with their own text. I'm adding one startDetached helper that takes the task and a label such as "Update check", so every site logs failures uniformly. Here, startIfNeeded just hands runIfNeeded() to it.

The QPointer guard is checked only once, before the first await. At that point we are still inside a member function, so this is alive and the check can't fail. Dropping it changes nothing at the start. Whether runIfNeeded protects itself after it suspends still needs a look. The warning text changes, so anything that matches the old message must be updated. A test should show that an exception thrown from runIfNeeded is logged under the "Update check" label and never escapes startIfNeeded.